An idle banner still uses noticeable CPU, because every paint re-reads and re-renders the SVG for each icon it shows, even when nothing about the icon has changed. Icons should be rendered once for a given icon, size, tint and display scale, and reused on later paints, while looking exactly as they do now.

At present iconPixmap builds a fresh pixmap on every call. It sizes the pixmap to size times devicePixelRatio, with a floor of one pixel. It fills it transparent, renders the SVG from svgFor through QSvgRenderer, and fills with the tint. Then it sets the device pixel ratio. Paint handlers call this repeatedly, so an idle banner spends most of its time parsing SVG text. The output depends only on icon, size, tint and devicePixelRatio, so those four make a complete cache key.

I'd rather use QPixmapCache than a static map in this file. It is already shared, limited in size and evicts on its own, and QPixmap is implicitly shared, so returning a cached copy is cheap. The key needs the full tint.rgba() so alpha differences don't collide. It also needs the raw devicePixelRatio, because fractional scales give different device sizes. QPixmapCache is GUI-thread only, which probably matches how this is called, but that needs a check. A test should confirm that repeated calls return the same cacheKey, and that a change in tint, size or ratio produces a distinct pixmap with the correct device size.